The form that wires the eight sound-command buttons keeps its own copy of which playback handler goes with which button. It uses two parallel hand-written arrays, one of member-function pointers and one of handler names. Nothing ties these to the playback layer's notion of the commands or to the number of buttons. If they drift apart, a button could call the wrong handler, report the wrong name on failure, or fall off the end of an array. I want the button wiring driven by the playback layer's command definitions, and a count mismatch should fail to build.

Right now `Form1::connectHandlers` declares a constexpr array of eight `PlaybackControl` member pointers, `Command1_Click` through `Command8_Click`, plus a matching array of name strings. It loops over `m_widgets.commands.size()` and indexes both arrays with the same `i`. Nothing checks that the arrays have as many entries as there are buttons, or that the names match the pointers. The knowledge of what the commands are sits in the UI, not with playback.

I'll iterate `lyravox::playback::kSoundCommands` from `playback/sound_commands.h` instead. Each entry carries a `commandNumber` and a `click` member pointer. The handler name becomes "Command" + number + "_Click", built as a `std::string`. Building the name is cheaper to keep correct than a second table. Because the string is built at runtime, `guarded` in the header has to take a `std::string` and move it into the lambda capture rather than hold a `const char*`, which would dangle. The `alle_Click` wiring still passes a string literal, which converts. I'm also adding a `static_assert` that `kSoundCommands.size()` equals the `std::tuple_size_v` of `Form1Widgets::commands`, so a count mismatch stops the build.

The edge case is the button index. I map `commandNumber - 1` to a slot and use `.at()`, so a zero or too-large number throws instead of corrupting memory. Duplicate numbers would still pass both checks, so the playback table should probably be tested for numbers 1..N, each once. A test should confirm that clicking button k calls `Command{k}_Click`, and that a fault reports the matching name through `runGuarded`.